The path-cleaning test crams ten input/expected pairs onto two long lines, which is hard to read and doesn't match the project's formatting, unlike neighbouring code. Put one case per line so reviewers can scan cases and diffs stay small when cases change, without altering behaviour.

The LexicalCleanAndAbsolute test holds a cases array of pairs that LexicalCleanPath should map, such as "//a//b/" to "/a/b", "/a/b/../c" to "/a/c" and "a/b" to "/a/b". Right now several pairs share each line, so adding or editing one rewrites a whole line and it's easy to misread which output belongs to which input. This looks like a formatting pass across the codebase, with wrapped long expressions, realigned array columns and normalised comment spacing elsewhere. For a short list of pairs, one per line reads best.

I keep every pair and its order exactly as they are, including the trailing comma, so the loop with its EXPECT_EQ and the streamed input label behaves the same. The edge cases stay covered: the empty string, "/..", climbing past root, and dot-like names such as "..." and "..b" that must not collapse. No new assertions are needed. The test should still pass unchanged.